The uninstaller's file checks (FindFile, IsUnchangedFile, DeleteUnchangedFile and their callers) pass a full find-data record, name fields and all, even though they only use attributes, size and times. The usual path has to copy every field over one at a time. The checks should carry only what they use, and uninstall behaviour must not change, including on Windows 95.

At present FindFile fills a WIN32_FIND_DATAA. When GetFileAttributesExA is present, FindFile calls it into a local WIN32_FILE_ATTRIBUTE_DATA and copies six fields into the find-data record. The name fields of that record are never set. Only on Windows 95, where that call is missing, does FindFirstFileA fill the record directly. Every consumer reads only dwFileAttributes, the size and ftLastWriteTime: IsUnchangedFile, DeleteUnchangedFile, IsPlainFolder, the uninstall loop and RemoveInstalledFile. So the attribute-data type is the honest one to use. It lets the common path hand the caller's buffer straight to GetFileAttributesExA. The field copy then moves to the rarer fallback, which fills a local WIN32_FIND_DATAA and copies the same six fields. The return value stays the same: true when the file is found.

The declarations in the header, including the "(no name)" note, change with the definitions. Every local declaration in both uninstall files changes too. While I'm in runs, the GetProcAddress cast can use the ProcAddress helper from dllsearch. A test should pin down two things. IsPlainFolder still rejects a junction, meaning a directory that also has the reparse-point bit set. An unchanged file is still deleted on both paths.